The list of avatar images on the application object is named `avatars`. It sits next to `fontNames`, which holds the same kind of data: sorted file names from a folder, kept for a settings window. The two lists are named differently for no reason, and `avatars` suggests loaded pictures rather than names. The avatar list should be renamed to match its neighbour and should say clearly what it holds. Every user of it in the profile windows and in first-profile setup should keep working as before.

Today `Application` holds `std::vector<std::string> avatars`, commented as sorted avatar pictures, beside `fontNames`. The profile window code uses it in several places. `avatarIndexOf` searches it with `std::find` and falls back to 0 when the name is missing. `profilesClick` and `avatarRefresh` fill an empty `p.avatar` from its front. `avatarClick` takes its size as `n` and indexes it with `avatarIndex`. `startFirstProfile` also seeds "Greystar" with the first entry. All of these only read strings, so "avatars" overstates what the member is.

I'll rename the member to `avatarNames`, move it below `fontNames`, and rewrite both comments so they say which window or feature each list serves. I'm choosing a plain rename over wrapping the list in a helper type or accessor. The data is just a sorted list of names, and the font list already uses this simple form.

The rename is purely mechanical. The empty-list guards stay in place: `!app.avatarNames.empty()` before `front()`, and `n > 0` before indexing. The fallback index of 0 in `avatarIndexOf` also stays the same. Any other place that fills or reads the list, such as wherever it is loaded from the avatar folder, probably still uses the old name. I need to search the whole project for `avatars`, and the compiler will catch any I miss. A test should check that a new profile still gets the first avatar name. It should also check that cycling in the avatar window still picks names in order, and that an empty list leaves `p.avatar` untouched.